When a run asks for more cores than the engine can actually start, for example because the environment caps OpenMP threads, the outcome must be a failed run with a plain reason. It must not be a quiet run on fewer cores that reports a lower score. The reason should read "The engine could not start all its threads", with no system error text tacked on. Only an exact message tells the user why.

Engine failure texts map to user messages through the kFailureTexts table. Each entry carries a flag, and the engine tests suggest it decides whether the current errno's description is appended. For "Not all threads started" the flag is set, so the message gains a suffix such as "Resource temporarily unavailable". A thread shortfall is probably often caused by a limit like OMP_THREAD_LIMIT rather than by a failing system call. In that case errno is left over from unrelated work and the suffix misleads. So I clear the flag for that entry and update the parameterised engine test so that EAGAIN no longer shows up in the text. The other entries keep their flags.

To prove this end to end, the CLI process test needs a way to pass extra variables to the child. I add an extra_env_ member whose entries go into the environment after TMPDIR and before the inherited variables. The new test sets OMP_THREAD_LIMIT=1 and runs with "--cores 2 --json" at size 128K. It expects exit code 2 and a JSON "error" field that equals the message exactly, so any errno suffix would fail it. It also checks that the temp folder is left empty after the failed run. I still need to look at how the engine detects fewer threads than requested, so that a limit actually leads to this failure text.